The top-level Tramora object carries the attraction settings, the attraction dialog memory, the sweeps-per-block count, the sweep block runner and the math error flag as loose members. They sit beside unrelated state such as folders, window sizes and the welcome flag. Nothing in the code marks them as the state that the program thread owns through the sweep blocks, the attraction dialogs, refine and restore. I want this smoothing state gathered under one named member of Tramora, with a comment on which thread and which routines own it. Behaviour must not change, and every caller and test needs updating to the new access path.

Today Tramora declares Attraction attraction, AttractionMemory attractionMemory, sweepsPerBlock (defaulting to kFirstBlockSweeps), SweepBlock sweeper and mathErrorFlag directly. The first four sit under a comment about attraction elements and sweep blocks. mathErrorFlag sits apart, near welcomeShown and the enlarged view. That placement makes mathErrorFlag look unrelated, even though it is set when a sweep hits a math error. The restore and refine routines reach into these fields one by one: t.attraction, t.attractionMemory.state, t.attractionMemory.refreshIndexTexts. That spreads knowledge of Tramora's layout into every caller.

The fix is a plain Smoothing struct declared next to OpenOptions, before Tramora. It holds the same five members with the same defaults, and Tramora gets a single Smoothing smoothing member in the old spot. The comment on Smoothing should say it belongs to the program thread and which routines use it (sweep blocks, attraction dialogs, refine, restore). That tells the next reader who may touch it. I'm keeping it a passive aggregate rather than giving it methods or accessors. The rest of Tramora is grouped the same way (view, prefs, open, folders, window, requests), so a nested member fits the existing style. Moving behaviour in would be a separate change. Holding references to it through a pointer or a separate owner would also add lifetime questions that nothing here needs.

Because the defaults move with the fields, sweepsPerBlock still starts at kFirstBlockSweeps and mathErrorFlag at 0. A default-constructed Tramora is therefore unchanged. I must be careful that nothing relied on member declaration order, for example something that constructs sweeper from earlier members. Inside Smoothing, sweeper still follows attraction and attractionMemory, so their relative order holds. Its position relative to other Tramora members does change, and that needs a look if any constructor touches it. Copies or resets of these fields, such as the welcome/LAYOUT path that zeroes attractionMemory.state, must now go through smoothing.

Every use has to switch over. In restore, that covers restoreAsks, restoreGrid's arguments and the three resets afterwards. In refine, the refineGrid call. The sweep block and attraction dialog code probably also reads attraction, sweepsPerBlock, sweeper and mathErrorFlag, and those need a search too. The compiler will catch every missed reference, since the old members disappear entirely.

The tests change only in access path. The attraction test's expectCleared helper now checks smoothing.attraction.attractionOn, each element's amplitude and decay, and smoothing.attractionMemory.state. The sweep-block comparison reads smoothing.sweepsPerBlock and passes smoothing.attraction to literal::sweep. The refine, generation and welcome tests do the same for index remapping, attractionMemory.state, the math-error abort and the welcome reset.

What the tests should pin down is that behaviour is identical. The math-error test should still see attractionOn and mathErrorFlag reset to 0 after the abort. Generation should still report sweepsPerBlock of 100 after the contour run. Refine should still remap attractor indices and set attractionMemory.state to 10. Welcome should still zero the memory state. If all the existing expectations pass with only the paths changed, the regrouping is faithful.